New appointments created through the application object's NewItem carry no time zone. When the machine later moves to another zone, a recurring series made in, say, Los Angeles should stay at its local hour there, as Outlook does. Today it does not. New appointments should record the zone they were created in.

Today NewItem fills an appointment record with defaults like ReminderSet, ReminderMinutesBeforeStart of 15 and MeetingStatus of olNonMeeting. It leaves StartTimeZone and EndTimeZone unset. Without a zone, the stored times probably get read against whatever zone the machine currently has, so a series drifts when the user travels. I'll ask TimeZoneObject::LocalWindowsId for the local Windows zone id, which the TimeZones/TimeZone host objects probably already rely on. I'll store it in both StartTimeZone and EndTimeZone, matching Outlook's behaviour of giving both ends the creation zone. I'm not building a zone object here, because the record holds plain fields and a string id is what belongs there.

If the id comes back empty, I skip both fields rather than writing an empty string that later lookups would choke on. That keeps the item creatable on a host with no resolvable zone. Contacts and distribution lists stay untouched. A test should check that a new appointment has both fields equal to the local id, and that with no local id both are absent.